The comment above PreferencesFile::ReadRegularFile has one line that runs well past the width the rest of the header keeps to, while the next line is short. It should be rewrapped to match the surrounding comments so the header stays easy to read. The wording should not change.

The doc comment on ReadRegularFile explains when a read is Ok, Missing, Unreadable or TooLarge. The text around the parenthetical about a path running through something that is not a folder was not rewrapped. So one comment line runs far past the width the neighbouring lines keep to, and the line after it is short. The wording is correct. Missing still covers only "no such file", and Unreadable still covers no permission, an I/O error or not a regular file, with *theWhy giving the reason.

I only rewrap the same words across three lines so that each line ends near the width of the comments around it. I considered rewording it, but the meaning is already right, and a pure reflow keeps the review trivial. Nothing else in the file or in callers has to change. No test applies, because this is comment-only and behaviour is untouched. At most I would check that the header still compiles.